The real-stream test that compares every decoded picture against FFmpeg sends the per-clip reference decode and the clip's bit depth through two small file-level helper functions. Each one is used from a single place, in that one test body. A reader has to jump around the file to see what the comparison actually checks against. I want the reference decode and the bit-depth choice written out where the comparison happens, so the test reads top to bottom. The command, the pixel format and the 10-bit versus 8-bit rule must all stay the same.

Right now the anonymous namespace holds ffmpegDecode, which builds an ffmpeg command line decoding a clip to raw frames in a given pixel format and returns test::commandOutput of it. It also holds bitDepthOf, which returns 10 when the recipe's pixFmt is "yuv420p10le" and 8 otherwise. The only caller of each is the per-part loop in EveryPictureMatchesFfmpegAndCarriesItsOwnUnitsStamps. So these are one-line indirections that pull what the test compares against away from the assertion that uses it. That assertion checks raw.size() against rawFrameBytes times unitsPerPart.

I'm inlining both and not keeping the helpers, because nothing else in the file reaches for them. unitsOf and the stream-building helper stay, since they are shared setup. I'll keep the explanatory comment about FFmpeg's decode and move it onto the inlined call, noting that the pixel format is the clip's own. The command string must stay identical: -nostdin, -v error, the quoted path, -map 0:v, -fps_mode passthrough, -pix_fmt taken from recipe.pixFmt, -f rawvideo, and output to stdout. The depth test must also still compare against exactly "yuv420p10le", so any other format, including other 10-bit ones, still maps to 8. I'm giving raw an explicit std::string type instead of auto, so what the buffer is stays visible.

Nothing should change in behaviour, so the test itself is the check. It should still pass for every parameterised stream, with the same size assertion and per-picture comparisons. I should probably grep the project to confirm no other test file calls ffmpegDecode or bitDepthOf. They sit in an anonymous namespace, so any other user would have to be in this same file.